Today the HTTP client opens a fresh connection for every request, including repeated calls to the same model endpoint or Feishu host. Each request pays a TCP handshake, and for HTTPS a full TLS handshake as well. Connections to the same peer should be reused when that is safe. A request must never be repeated in a way that could make the peer act on it twice, and a caller must be able to turn reuse off.

The client's header says each request opens its own connection and reads the whole answer into memory. The `exchange` coroutine runs on a strand of its own with its resolver, stream and timers, and everything is dropped once the answer is read. For callers that talk to the same host repeatedly, that handshake cost is wasted. I want to keep finished connections keyed by scheme, host and port, and also by the client that made them. The client key matters because another client's settings (extra CA file, `resolved_hosts`) may trust different peers. Copies of a client share its identity, so they share its connections. A connection goes back to the pool only if its answer was read to the end, nothing followed it, and neither side sent "Connection: close". I'll cap the pool at a few connections per peer and a few dozen overall, and make it a service of the io_context. That way idle sockets never keep a context running, and they close while the reactor still exists.

The new setting, `idle_limit`, defaults to 4 s. That stays under the roughly 5 s after which common servers drop idle connections. Zero means no reuse, and every request then sends "Connection: close". The provider's per-call client should use zero, since it keeps nothing between calls. Retrying on a stale connection is the tricky part. A resend is allowed only if writing the request failed, or if the method is idempotent and the connection died before any byte of the answer arrived. A POST whose answer never came is never sent twice. Tests should check that one connection serves successive requests, over both http and https and across client copies. They should check that a separate client opens its own connection, that zero sends close on every request, and that each unclean-ending case prevents the connection from being kept.